Sound channels are referred to by bare numbers in several places. Music is 0, the looping scene effect is 1, the one-shot effect is 2, voices start at 4, and interface sounds start at 16. Each source file keeps its own private constants or literals for these, and the tests hard-code the same numbers. That makes it easy for the numbering to drift between the stage code, the command code and the tests. I want one shared, named description of the channel layout, used by both the game code and the tests, so the role of each channel is readable and defined in one place.

Today the stage code has its own kLoopChannel = 1, kOneShotChannel = 2 and kLastSceneChannel = 15. The command code separately defines kVoiceFirst = 4, kVoiceLast = 15, kDefaultVoiceChannel = 14, kInterfaceFirst = 16 and kInterfaceLast = 21. It also writes the music channel as a literal 0 and maps 声チャンネル numbers with `n + 3` under a bound of 12. The tests repeat all of this as Channel(0), Channel(1), Channel(2) and Channel(16). Nothing ties these copies together, so changing the layout means hunting literals across files.

I'll put the layout in a shared sound header, SoundChannels.h, with Music, SceneLoop, SceneEffect, FirstEffect, FirstVoice, ExtraVoice and FirstInterface. Both game files and the tests will include it. I'm keeping these as plain ints rather than an enum class, because the code loops over ranges with `++channel` and compares against bounds. A scoped enum would force casts everywhere.

The numbers must not move. SceneLoop stays 1 and SceneEffect stays 2. FirstEffect must be 1 so that 消音 still covers 1 through 15. ExtraVoice must equal 15, the old kLastSceneChannel and kVoiceLast, so the colour fade still ends at 15 and leaves the interface channels alone. FirstVoice must be 4 so that the 声チャンネル mapping of FirstVoice + n − 1 matches the old n + 3. Its upper bound of ExtraVoice − FirstVoice + 1 must come out to 12, as it was.

The remaining uses of kDefaultVoiceChannel and the interface range need a look and will move to the header too. The tests will switch to the names where a channel has a fixed role. Voice channels like Channel(4) and Channel(14) can stay numeric, because they come from the script's 声チャンネル settings and the default voice channel. The existing assertions should still pass unchanged: the colour fade zeroes the targets of Music through ExtraVoice, while FirstInterface stays at kFullFade.